The updater store header does not follow the project's formatting conventions. Access specifiers in UpdaterStoreItem and UpdaterStore sit flush at column zero instead of being indented. The trailing comments on the UpdaterStoreItem members are padded to a wider column than the formatter produces. Bring the header in line with the project's formatter so that later edits produce clean, behaviour-free diffs. Nothing about behaviour or the interface should change.

The header declares UpdaterStoreItem and UpdaterStore with their public and private labels at column zero. The member block of UpdaterStoreItem has trailing comments padded out to a wide column. That looks like a hand-aligned layout rather than formatter output. The sibling key-value store source is being reflowed in the same pass: one-line function bodies split across lines, and a single-statement for loop broken after its header. This is probably a formatter run across the project, and this file should match it. The formatter's style evidently indents access specifiers by two spaces and aligns trailing comments one space past the longest declaration, here m_settings.

I keep this purely whitespace: no renames, no reordering, and no edits to comment text or to declarations such as the two Settings() overloads, FindLocalBuilds, or the explicit constructor. The comments on m_base, m_name, m_kind and m_settings keep their wording. No test can observe any of this. The check is that the project still builds unchanged, and that rerunning the formatter on this header makes no further changes.